Tests that need to hold a library job on the worker thread each build their own blocking helper. The panel test has a private Gate struct, and the browser test writes inline lambdas that spin on a local atomic flag. This is duplicated, easy to get subtly different, and should be one shared helper that every test can use.

Right now the panel test's anonymous namespace defines a Gate with atomic open and entered flags and a pass() that sets entered and sleeps in 1ms steps until open is set. The browser tests repeat the same idea twice with a hand-written lambda over a local std::atomic<bool>. I want one Gate in the shared test helpers, in the quillmere::test namespace, declared in the header and implemented in the helper source. Then the panel test drops its local copy and uses test::Gate. The header needs <atomic>, and the source needs <thread> for sleep_for.

The browser tests only want a job that waits, so Gate should also offer job(), which returns a QuillLibraryPanel::Job that calls pass(). That job captures this, so each gate has to outlive its job. The tests already open the gate and settle the panel before the gate goes out of scope, so that holds. The panel tests still call gate.pass() inside their own lambdas, because they do more work there. The tests should behave as before: a busy panel ignores a second run and refuses drags, a view change waits until the job ends, and a destroyed panel drops the result.